The serial link tests only talk to a hand-scripted pseudo-terminal peer, so they never show how the connection behaves against something that answers like the real receiver. I want tests that run the link against an emulated device built from the real register database. The faults it should cover are a reply in two parts, line noise, a dropped reply, an error reply, a bad CRC and the line hanging up and coming back. There should also be a test of the queued, poll-after-outcome pattern the device code uses. Regressions in timeout, reconnect or event ordering would then show up before hardware testing.

Today the fixture drives the connection through a PtyPeer and an exchange helper. Each test writes or expects exact bytes, so the other side knows nothing about the protocol. That is enough for write failures and the existing hangUp case. It says nothing about whether a real read request built by ZFastProtocolHendler comes back as a frame that parseResponse accepts. It also misses the timing faults a field receiver produces. The emulator in zdeviceemulator.h loads the same register table from TARN_DB_PATH and serves a pty. So I can build requests from the device's own status register, the one every poll reads, and check the parsed result. A small helper, statusRegisterOf, looks that register up in the emulator's table.

I could keep extending PtyPeer scripts for each fault. But hand-written replies would repeat the frame format inside the test and drift from the handler. With the emulator, the fault is a setting and the frame stays genuine. A data-driven emulatorFaults test puts all the cases in one table. The columns are the number of dataIn bursts expected, whether a received or a timeout is expected, and the parseResponse return code. Split with a 50 ms gap gives two bursts and a clean parse. Noise before the reply still gives one burst, and the delivered frame must start with FE FE, so the link has to strip leading junk. A drop gives no dataIn and exactly one timeout with the read timeout at 300 ms. An error reply parses to 7. For a bad CRC I deliberately expect the frame to be handed on and rejected with 1. Checking the CRC is not the link's job. After every case the next poll must succeed. I reset drop, noise and split explicitly. The error and CRC faults are set with a count of one and probably apply to a single reply, which I should confirm in the emulator.

The hang-up test is about not blocking. After a good exchange I hang the emulator up for 400 ms. The first poll must find the dead port and close it with serialClosed. It should log exactly one of writeFail or timeout, since which of the two happens depends on where the failure lands. The second poll cannot reopen the port and must report critical. The worker thread must then wait out, all before the 400 ms are over, so no call may sit until the line returns. After a 600 ms pause the emulator is back on a fresh pty behind the same path. The same connection object has to pick it up, answer, and keep running.

queuedDelivery reproduces how the device listens. The running, sent, dataIn, received and timeout signals are connected queued into a receiver in the main thread. The run starts with an empty send, the first real poll goes out from the running handler, and each further poll goes out from the received handler, for 20 polls with 20 ms split replies. I compare the entire event list, running and then sent, dataIn, dataIn, received per poll. That pins the ordering across threads and shows that no poll is doubled or lost. The emulator's statusPolls count must equal 20, so nothing is sent twice at the wire either.

Outside this file, the test target has to compile and link the emulator and define TARN_DB_PATH. I still need to check the build files for that. Each test uses its own QTemporaryDir for the pty path so runs do not collide.

These tests should hold fixed the frame boundaries seen through dataIn, timeout versus received as exclusive outcomes, and recovery after every fault. They should also fix the bound on how long failures take during a hang-up and the exact queued event sequence.